Saving a large outline, or exporting one to a file, needs far more memory than it should. The whole text is built as one string and then encoded as one byte array, so at the peak both copies are held at once. Files of many megabytes should be written piece by piece as the text is produced. The current guarantees must hold. With loss refused, a character the code page cannot hold leaves the old file exactly as it was, even if that character comes late. No stray files are left behind, and every unencodable character is still reported.

Today `WriteEncodedFile` takes the finished text as a `QStringView`, encodes it in the code page, and writes it with `WriteFileReplacing` or `WriteNewFile`. Its callers build that text first. `CTreeStore::SaveOutline` passes `WriteOutlineText(*this)`, which fills one `QString` after reserving an estimate from every node's path and body. The command-line export calls `MakeOutputText` up front, even on the file path. For a big outline the memory holds the full text and then the full encoded bytes next to it. That doubling is what I want to remove.

Chunking the encode of a finished string would only save the byte copy; the text would still be whole. So the producer itself has to change. I'll add a second `WriteEncodedFile` overload that takes a writer function, not a string. The writer appends to a sink's text and calls `Pace()` at natural points. The sink encodes and writes about a megabyte of bytes whenever its buffer fills. `WriteOutlineText` and `MakeOutputText` then get variants that write into a sink. `SaveOutline` and the file branch of `Export` pass lambdas, and `CTreeStore::WriteEncoded` takes the writer and hands it on. The clipboard branch of `Export` keeps building a string, since it writes UTF-8 in one go anyway.

The hard part is keeping the refuse-loss promise once bytes go out early. With `SaveLoss::Refuse`, the first unencodable character stops writing, and the old file must survive. So writing has to go somewhere that only replaces the target at the end. In `FileWriteMode::CreateNew`, nothing may appear at the path at all. After the stop the writer still has to run to the end, so that the report lists every lost character once, in order of first appearance. I'll also add a helper that only collects those characters and writes nothing, for callers that want to warn before saving.

Chunk edges raise their own problem. A surrogate pair split across the edge must not be encoded as two broken halves. The high half has to wait for the next chunk, so the pair stays one character and becomes one replacement byte when loss is allowed. Any temporary file must also be gone after a refused save, and that includes hidden ones.

The tests should pin these down. First, a text of 100000 mixed Japanese and ASCII lines should come out byte-for-byte equal to the whole line encoded and repeated. The `FakeFileSystem` write count should be at least the byte size shifted right by 20, which shows it went out in several writes, not one. Second, 200000 ASCII lines followed by "ก😀ก" under refuse should report "ก😀" and leave "old" in place. Only the kept file should be listed in the directory, hidden files included. The same writer in `CreateNew` mode should leave no file, and the collecting helper should report the same characters.

Third, the test for a pair on the chunk edge probably relies on the chunk edge falling at 2^19 UTF-16 units. I'll fill one unit short of that, then add the emoji, then "b". The file must then be 2^19 − 1 + 2 bytes long and end in "a?b", with the emoji reported as unencodable. I'll need to check that the sink's real chunk size matches that assumption.